Some status bar panes act when clicked, but nothing tells the user: the line counter, event counter and H counter panes look the same as the passive ones. Hovering over those three should say what a click does, and the other panes should stay without a tool tip.

Today the status bar widget builds one QLabel per pane, with an object name, a sunken frame and an event filter. Clicks go out through onPaneClicked, but no label gets a tool tip. The panes show only counters, so a user cannot tell that clicking LINE_COUNTER starts or stops recording, that EVENT_COUNTER adds a numbered event annotation, or that H_COUNTER turns history printing off or on. I set the tool tip once, when each label is created. The text comes from a static function keyed by pane id, which returns an empty string for every other pane. Keeping it static and separate from the label means the mapping is easy to test. An empty QString also clears any tool tip on the passive panes.

Two of the actions only work while the sounder runs, so their text says so. The test should start a model such as QY310 and walk every pane. It should expect an empty tool tip on every pane except the three, and a key phrase in each of the three.